Chat times in the transcript are turned into local clock times and days very often, and they should be computed once and reused rather than converted again each time. Reused times must not go stale: a message's label has to switch from clock time to date at local midnight, and all times have to follow a change of the system's time zone.

Today the grouping code's `sameDay` calls `toLocalTime().date()` on both timestamps for every pair of neighbouring messages. On long transcripts that conversion repeats for messages that never change. I want `ChatTime` to keep each message's local day and clock, and `sameDay` to compare `ChatTime::localDay(a)` with `ChatTime::localDay(b)`. That way the grouping, the day headers and the time labels all share one source. Keeping the results is only safe if two things hold. The "is this today" decision in `ChatTime::list` must still depend on the passed-in `now`, not on something remembered. And the kept values must be dropped when the system zone changes. The zone change probably reaches us through the event loop, so any reader may briefly see the old value.

The test should pin down both edges. For the day, take a message at 23:59 Seoul time. It should list as "23:59" when `now` is 23:59:59 on the same day, and as "3월 9일" once `now` is 00:00 the next day. `localDay` should give 9 March. For the zone, switch `TZ` to UTC with `tzset()`. The clock should then read 14:59, a 15:30 UTC instant should head 9 March, and the spoken form should be "오후 2시 59분". Switching back to Seoul should restore 23:59 and a 10 March header. The first read after each switch uses `QTRY_COMPARE` because the refresh may be asynchronous. The test leaves the zone on Seoul, probably what the rest of the suite expects.